The app never makes backups automatically, so the user's data is only as safe as their last manual effort. While the app is running, it should make backups on its own in the background, from when the main window's content comes up until the app closes.

Today AppShell::AutoUpdateChecker only takes over its content widget and fills its area with it. Its contract comment admits that the checks it is meant to run are not in place yet, so nothing runs for the lifetime of the shell. The scope now offers a shared backups() service alongside backupRestore(), and this widget is the natural owner of a background backup job. It already lives exactly as long as the visible app content and already holds the AppScope it would need.

I plan to give it a std::unique_ptr to a forward-declared AutoBackup, created in the constructor and torn down with the widget. Because the type is incomplete in the header, the destructor has to be declared here and defined out of line where AutoBackup is complete. I am not putting the job in AppScope, since its lifetime should follow the shell, not the services. The update check stays pending, and the contract comment should say that. A test should show that backups start when the widget is built and stop once it is destroyed.